Two title-screen details are left unchecked, so they can drift without anyone noticing. In the character shop, the portrait's star text should be drawn warm white. Turning to another page and back, with no character chosen, should clear the portrait. At present a stale portrait from the earlier choice could stay behind. On the score screen, while the frame is still opening, only the share and back buttons should show. The four page arrows should appear once the frame has finished opening. These details match the other screens and keep the openings clean, so the tests should pin them down.

The character-shop test clicks each character row. For each one it checks the portrait's source X, the stars text and which icon is bright. It then turns the page once and checks that `m_page` is 0. Nothing checks the colour of `m_portraitText`, and nothing checks what the portrait holds when the characters page comes back. If the shop keeps the last portrait across a page turn, the player sees a character nobody has chosen. I need to confirm how the page turn resets the selection in the shop itself, and probably adjust it so the portrait's sprite is emptied.

So the test extends that flow. It turns to page 0, then back to page 1, and expects the portrait's Normal sprite entry to have width 0 and srcX 0. A final turn leaves the shop on page 0 as before. The text colour check compares red, green and blue as one vector against 255, 255, 240. A single comparison reports all three channels at once and is easier to read than three separate checks.

For the score screen, the test already reopens it and confirms the character and stage pages are remembered. I add a small helper that counts sprite draws through the sprite observer. Arrows are slot 14 draws with srcY 200 and srcX at most 60. Share and back are slot 14 draws with srcY 80 and srcX 40 or 100. I start a 14-frame `kTogether` resize on `m_window`. I expect 0 arrows and 2 buttons while it runs, and 4 arrows and 2 buttons after 14 updates. I could have asserted on the arrow widgets' visibility flags instead. Counting actual draws is closer to what the player sees, and it does not depend on how the draw code hides them. The screen's draw or update code probably needs to skip the arrows while the window is resizing. That should follow the in-stage shop, which draws only its window while flying out.

There are edge cases. The srcX bound has to catch all four arrow frames without also catching other slot 14 art on row 200. That needs checking against the sprite layout. After exactly 14 updates the resize must count as finished, not one frame short. The observer must be cleared after each count so later draws in the test are not counted.